The randomized window test runs every third window directly in the built demo folder, so the journal and protocols those windows write end up in the demo itself. Its other two content folders are filled by a private helper that copies only regular files, skips hidden files and empty subfolders, and ignores failed copies. I want every content folder a test uses to be a complete temporary copy of the demo, made whole or failing loudly, so that tests never change the demo.

Today the window test keeps the demo path as a plain string and points `QDir::setCurrent` at it for one of its three windows. Anything that window writes therefore lands in the demo. The small and broken folders come from a static `copyFolder` that walks only `QDir::Files`. It drops hidden entries and empty directories, and it discards the results of `mkpath` and `QFile::copy`, so a half-copied folder passes without notice. The fix is to give `ContentFolder`, the temporary content folder in the test support code, a `copyFrom(folder)` method. All three folders, the demo copy included, can then be made the same way, and the private helper goes away.

In `copyFrom` I walk with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` over subdirectories. A directory entry becomes `mkpath` on its target. A file gets its parent path made first, because I don't want to rely on the iteration order, and is then copied. If either step returns false, I throw `std::runtime_error` naming the source, the same way `write` already reports failures. `QFile::copy` refuses to overwrite, but the target is a fresh temporary folder, so that is fine and would in fact expose a clash. Each relative path comes from one `QDir` built on the source folder.

While I'm in this file I'm splitting the text-building part of `writeQuestionBase` into a free `questionBaseText(count, withoutSecondAnswer)`. Probably another test wants the plain text of such a base without encoding and writing it. `writeQuestionBase` keeps its behaviour. A test should check that a copy keeps hidden files and empty subfolders, and that a failed copy throws rather than passing quietly.